Pasting numbers into the data sheet goes wrong in several common cases. A missing-value marker such as NA refuses the whole paste instead of leaving its cell empty. A value like 1,306 may be a count with a thousands comma or a decimal with a decimal comma, and the user is never asked which one is meant. A very small pasted value such as 1.602176634e-19 should never show as 0. When the format is in doubt, the paste should ask, with each answer naming the number it would give, and Cancel should paste nothing.

Today a paste empties a cell only for an empty field; any other text that is not a finite number refuses the whole paste. That makes NA, a common marker from R and spreadsheets, a hard error. The lower paste layer reads a comma with no point as a decimal comma, so 1,306 probably becomes 1.306 without a word. A count of thousands then turns silently into a small decimal. It likely also matters how a tiny value is formatted in the cell and the entry field. A fixed-point display would round 1.602176634e-19 to 0, so that needs a look.

The clipboard layer should stay free of dialogs. When it has no format it refuses the paste with an error that quotes the doubtful field, and it also accepts an optional number format from the caller. It can then say which field is in doubt, and the tab asks the user through a message dialog before pasting again with the chosen format. The other option is to guess from the locale. That would still be silent, and it would give different results on different machines, so I prefer to ask. The doubt arises only when no other field settles the format. With "1,306\t2.5" the point in 2.5 already shows that the comma is a thousands separator, so nothing is asked. The message should show both readings, "'1,306' may be 1306 or 1.306", and Yes and No should map to those readings in that order. Cancel must leave the sheet untouched.

There are edge cases. inf, 1e999 and hexadecimal such as 0x10 must still refuse the paste, since strtod would happily accept 0x10. The lower-level tests move "nan" to "-nan" in the refused list, so plain nan is probably read as a missing-value word now. That is why I replace it with inf here. Missing words such as NA, a dash and null should give the empty value, the same way an empty field does.

The tab test drives the dialog with ModalAnswers. It answers Cancel, then Yes, then No, across three pastes. After Cancel the cell stays empty. After Yes it holds 1306, and after No it holds 1.306, with 687 alongside. The test checks that exactly three messages appeared and checks the wording of the first one. It then pastes 1.602176634e-19 and requires "1.602176634E-19" in both the cell text and the entry text, with the exact value stored.